The swap probe that is preloaded into the game can only report the first swap time, peak memory and a running swap count. That is too little to measure how soon the real game shows a key's effect on screen, or how evenly it paces its frames. A latency bench needs every swap's time, in order. It also needs some way to tell when the displayed frame actually changed. Without both, the only thing we can measure is startup, and any comparison of input latency or pacing between an older and a newer build is guesswork.

Today the interposed glXSwapBuffers calls the real swap, counts it, records the CLOCK_MONOTONIC time of the first one and rewrites the count file. Once RUKO_PROBE_SWAPS swaps have happened, it writes the first-swap time and peak RSS to RUKO_PROBE_OUT and exits. Nothing about later swaps survives. The new bench starts the game in its own process, presses keys through XTest, and reads a swap log, as GameSession's mkstemp log and its swaps() accessor suggest. To measure latency, it has to find the first swap after a press whose frame differs from the frames before it. So the probe has to give it a timestamp and a content fingerprint for every swap.

I will append one SwapRecord per swap to the file named by RUKO_PROBE_LOG. The record type lives in a shared header, so the bench reads exactly the layout the probe writes. The file is opened once, lazily, with O_TRUNC and O_APPEND. Each record goes out in a single write, so a reader that polls the file mid-run sees whole records, apart from perhaps a trailing partial one it should ignore. Hashing only happens when RUKO_PROBE_HASH is set, because reading the buffer back is not free. The pacing runs should not pay for it, and unhashed records simply carry 0.

The hash has to cover the frame that the swap is about to present. The back buffer's contents are undefined after a swap, so the read happens before realSwap. The timestamp is taken right after realSwap, which fits the existing rule that a frame counts once it is on screen. The first-swap time now reuses that same value. I read the GL_VIEWPORT rectangle with pack alignment 1 into a static vector of 64-bit words, sized by rounding the byte count up. I then run an FNV-1a-style fold over whole words rather than bytes, which is cheap but still changes on any pixel difference. Two caveats remain. The viewport may not match the drawable if the game changes it mid-frame, and any padding bytes in the last word are whatever the vector held. Both probably need a look, though the padding is zeroed on first growth.

The existing behaviour has to stay intact: the count file and the exit after RUKO_PROBE_SWAPS are unchanged, and with RUKO_PROBE_LOG unset, logSwap returns early. A test should check several things. The log has one record per swap, with timestamps that never decrease. Hashes are 0 without RUKO_PROBE_HASH. Identical static frames hash equal, and a changed frame hashes differently.